The main window asks for the status line text on every poll where one of its inputs changed, and the text is assembled from many small temporary strings each time. I want that text built more cheaply, but it must stay exactly the same as today for every input: negative registers, negative or oversized counts, and any draw time.

Today StatusLineText joins several pieces: two QString::number hex conversions with toUpper, two Padded counts, Fixed for the draw time, and literals. Each piece allocates, and this runs often. I plan to write the registers, the spaces, " HEX;  " and the two padded counts into one char buffer with std::to_chars, uppercasing the hex digits in place. I will keep Fixed, and so QString::number's rounding, for the draw time, because a large value such as 1e20 in fixed notation would not fit a small buffer, and its rounding differs from a hand-rolled version. The worst case for the buffer part is about 48 characters: two 8-digit hex values, eleven-character counts such as INT32_MIN, and the separators. Padded will no longer be used, so I will drop it.

The existing two checks are not enough to show the rewrite produces the same text. The test should build the expected text from QString::number pieces, the old way, and compare it with StatusLineText over a grid. The grid needs registers cast to uint32, including -1 and INT32_MIN, with register B as the complement of A. It needs counts below zero and counts wider than four characters, which get no padding. Draw times should cover -0.0, rounding boundaries such as 0.005 and 9.995, negatives, and values of 1e6 and 1e20.